A painting session can let go of its display buffer while a job still reads pixels through a working surface handed out earlier. Letting go can also happen while the stroke lane still has work pending. A commit after a filter is added to a turned object must store the same bytes whether or not the display was let go of. The display should keep its buffer once anything may hold its pixels.

Today EnsureFull sets keepBuffer_ only inside the branch that runs when the display is behind and the full display was not yet asked for. A reader that asks for the full pixels while the display is not behind, such as GetWorkingSurface handing out a surface, sets nothing. A later LetGo then swaps the buffer out from under that surface. LetGo also takes a mutable StrokeQueue and queues a closure that resets spare_ and sets the lane-side flags. It trusts the lane to be idle but never checks. I will move the keepBuffer_ assignment to the top of EnsureFull so every reader pins the buffer.

LetGo will take a const queue and refuse when queue.Pending() is nonzero. Only this thread gives the lane work, and the lane last reported idle under the queue's lock. So once Pending() is zero, LetGo can set spare_ and the OnLane flags directly instead of running a closure. The header comment should say that EnsureFull is what blocks a later let-go. Other files need work too: the journal needs OriginKept(), and the store should read around the painting only when origins were kept, otherwise fall back to the whole display. Tests: the same surface pointer survives a later draw, with BuffersLetGo unchanged. The filter-added commit must store identical bytes and placement with and without holding back.